Chart elements, series, titles, callouts and pie "other" slices each repeat the same compare, store and repaint steps in every property setter. Some copies have already drifted apart. Setting a property should behave one consistent way: store a value only when it differs, and repaint only then.

Today each of TCustomChartElement's typed setters (SetBooleanProperty, SetColorProperty, SetIntegerProperty, SetDoubleProperty, SetStringProperty) does its own "if field != value, store, Repaint()". The same pattern is copied into TAxisItem, TCallout, TChartTitle, TPieOtherSlice and the bar and series setters. Some copies already differ. TMarksCallout::SetLength without a series stores the value blindly. TTeeCustomShapePosition keeps private SetIntProp and SetBoolProp helpers that do the same without a parent. I want one generic setter in the base that compares, stores and then calls an overridable hook. It should report whether anything changed. TCustomChartElement overrides the hook to Repaint, and TPieOtherSlice overrides it to repaint its owner. I keep the typed Set*Property names as public thin wrappers, because marks and value lists call them on their series.

Setters that do extra work, such as SetStacked, SetMultiBar, SetSideMargins and SetHorizAxis, use the returned flag to bail out early. Their repaint now fires before sibling propagation or RecalcGetAxis rather than after. I probably need to confirm that ordering is harmless. Tests should pin down three things: an equal value neither stores nor repaints, a different value repaints exactly once, and the return value is correct.